Registering a point in `recordPointUse` still does a full map search each time, even when the point is larger than every point already recorded. Documents whose headings keep getting larger hit this for nearly every paragraph, so that common case should avoid the search.

Right now `recordPointUse` always calls `infoMap.lower_bound(point)` once. It then either finds the existing entry or uses the iterator to place a new `PointInfo`. That is one logarithmic search per call. For a document of ever larger headings, most calls add a point above everything already in the map. The largest key is already known from `rbegin()`, so a cheap comparison can rule out a match.

I'll check whether the map is non-empty and its last key is below `point`. If so, I take `end()` and skip `lower_bound`. That iterator feeds the same new-entry path, and as a hint it places the entry at the back. I keep the single-search structure and don't split it into a separate find and insert. The empty-map check is needed before `rbegin()`. Equality must still fall through to `lower_bound` so an existing point gets reused. Tests should cover an empty map, strictly increasing points, a repeat of the current largest point, and a point inserted below existing ones, checking that entries and style indexes match the old behaviour.